The name-entry dialog writes the player's name straight into the persistent state. It reads the last player name from there and stores the typed name back. Because of this, the dialog and its tests must build a whole PersistentState only to check what was typed. It also hides inside a form a decision that belongs to the game flow: whether the last name gets replaced. The dialog should only offer a name, selected, and report the name the player gave. The game-over flow should then decide what to remember. The language dialog has the same problem and is being reworked the same way.

TForm3 holds a PersistentState reference. Its constructor reads state_.Russian() to pick the language. FormShow fills the edit from LastPlayerName(state_.record), and FormCloseQuery writes the name back through SetLastPlayerName, cut to kMaxNameLength, whenever the edit is non-empty. CloseForShutdown also stores a non-empty edit and otherwise leaves the old name alone. The test fixture in this file therefore seeds "Alice" into a PersistentState and checks results through LastPlayerName. That couples a plain UI test to the save record and the high-score helpers.

I want the dialog to give its result rather than write it. It will be constructed with a bool russian instead of the state. It gets Offer to set the name that appears selected the next time it opens, and EnteredName to read what the last close gave. An AskName helper runs exec modally and returns that name. FormShow clears the entered name and shows the offered one. FormCloseQuery and CloseForShutdown set the entered name, truncated, instead of touching the record. I could have kept the state reference and just added a getter, but then the form would still depend on PersistentState. The point is to drop that dependency, as is being done for TForm6 with ChosenLanguage.

One subtle point is shutdown. Today an empty edit at shutdown keeps the last name. Now CloseForShutdown gives whatever the edit holds, so an empty edit gives an empty name. The controller has to treat empty as "nothing given" and keep the old name in that case. EnterHighScore will call view_.ShowNameEntry with LastPlayerName(state_.record) and call SetLastPlayerName only when the result is non-empty. Likewise SpeedButton8Click stores a language only when the dialog returns one. Blank spaces are still a valid name, since FormCloseQuery refuses only an empty string.

Because FormShow clears enteredName_, reopening the dialog must not leave the previous answer visible. That matters if something reads EnteredName after an early close. The offered name is also no longer updated automatically after a close. A caller who wants "Bob" shown next time must offer it again, which is why the test calls Offer before showing again.

Other pieces must follow. The view interface's ShowNameEntry needs to take the offered name and return the typed one. The fake view in the game-over tests needs fields such as offeredName and typedName. Any other code that constructs TForm3 or TForm6 with a state probably needs a look too. This test file drops its HighScores.h and PersistentState.h includes, and the fixture becomes an offered "Alice" plus a TForm3 built with false.

The tests should pin down a few things. Clicking the button, pressing Enter, and using the close box each leave EnteredName equal to the edit's text. An empty edit is refused by every way of closing and leaves EnteredName empty. Pasting stops at sixteen characters and that is what gets given. Reopening after Offer shows the new name selected, with EnteredName empty until something is given. Shutdown with an empty edit gives an empty name, and shutdown with "Eve" gives "Eve". The renamed shutdown test should describe this "gives what it holds" behaviour. On the controller side, tests should check that the last name is offered and then replaced by the typed one.